The CLI's usage-error messages are written separately in several places: the main entry point, option parsing, the help command, exif and settings. Each repeats the same error marking and "see snapfolio-cli …" wording. The messages should come from one shared helper so their format and exit code stay consistent. Commands should still be able to point at their own help topic.

Right now run_cli has a private usage_error in an anonymous namespace. It calls libutils::error(), prints "subject: text, see snapfolio-cli --help." to std::cerr and returns exit_usage. The options parser has its own usage_error with the same body that takes an ostream and returns bool. command_help, command_exif and command_settings each write the message inline to the context's err stream. exif and settings name "help exif" and "help settings" instead of "--help". Because of this duplication the wording can drift.

I'll move usage_error out of the anonymous namespace so other files can use it. It will take an err stream, the subject, the text as a std::string, and a topic that defaults to "--help". It keeps the exit_usage return. That means a declaration with the default argument, probably in run.h. The options parser's bool-returning variant shares the name, so I'll rename it to refuse, which wraps usage_error and returns false. The call sites in run_cli pass std::cerr explicitly. Tests should check that the exact message text is unchanged for each caller, including the per-command topic, and that the exit code is unchanged.